Writing a patched block in place comes in two overloads today: one that opens the file by path, and one that takes a file the caller already opened. The caller has to pick between them with an explicit branch. We want a single entry point with the open file as an optional parameter, and we want callers warned when they ignore its result.

Right now WriteBlockInPlace has two forms. The path-only form probes the target directory, then opens the file, taking the longer route of clearing and restoring the read-only mark when the open is refused. The second form takes File* first and path second, probes the directory, and writes through WriteAtAndClose. WriteLoadedBlockInPlace already takes an optional open_file and has to branch to choose the overload. I'm folding the second form into the first as a trailing File* open_file defaulting to nullptr. When it is set, the function writes after the probe and returns. That keeps the probe-first order of both old forms, and callers just pass open_file through.

The header comment changes to describe open_file inside the one declaration. I'm marking both WriteBlockInPlace and WriteLoadedBlockInPlace [[nodiscard]], since a dropped HRESULT here would lose a failed write. Other callers of the File*-first form still need a look, because the argument order changes. Tests should pin down three things. With open_file, the probe still runs first and its failure is returned. The write goes through the given file and that file is closed. Without open_file, the read-only attribute path behaves as before.